The advanced wireless settings have no grouping / user-limit page. The "UserLimit" link opens nothing, and its values table is not served. Users need to reach that page and see its values the same way as the performance and WLAN partition pages.

Right now RegisterWirelessPages registers openers only for "adPerformance1" and "WLANPartition1". The AdvancedWirelessTables test checks only that the performance tables and VarsWlanPartition are served through served::ExpectTableServed with MVT_SV. A grouping page needs its own vars table, VarsGroupUserLimit, declared in a grouping_page_vars header. It also needs an opener that maps "UserLimit" to FM_Group, so it can be wired in like the other two pages. That means adding grouping_page.h to the registration file, and probably new source files and build entries, which I still need to check.

For the test, I add VarsGroupUserLimit to the existing EveryRowIsServedAlike case instead of writing a separate test. Its rows should be served the same way as the others. One difference: the limit's row carries the name the page shows, so I pass the extra false argument to ExpectTableServed. I still need to check exactly which per-row expectation that flag relaxes, and the comment should state the reason.